The simulator sources have no consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Short functions and `case` labels are squeezed onto one line. Long calls and string literals are wrapped in several different ways, and the include lists in the tests are not fully sorted. This makes diffs noisy and reviews slower.

I want the transcript code, the unit engine and their tests brought to one uniform, tool-enforceable style. The behaviour must stay exactly the same, including the transcript header text written to disk.

Today the transcript code mixes several styles. Guard clauses such as the `if (!on_) return;` in `Stop`, `Received` and `Note` sit on one line. The destructor is a one-line body calling `Stop()`. The `Received` and `Note` `case` labels in `FormatEntry` return on the same line as the label. The header `fputs` call aligns its continuation strings under the opening parenthesis. `Text()` has its `for` body on the same line. The engine and test files show the same habits, and one test file lists `<thread>` between `<fcntl.h>` and `<filesystem>`. None of this is a bug. It is just the absence of an enforced style, so every editor and every hand adds its own variation.

I would rather run a formatter over all the affected files in one pass than tidy them by hand. Hand edits would miss spots and drift again. A single mechanical pass gives one rule set: every controlled statement on its own line, no single-line function bodies or case bodies, long argument lists broken after the opening parenthesis, and includes sorted. Doing it as a separate, whitespace-only change keeps later functional diffs readable. It also means reviewers only need to confirm that nothing but layout moved.

The place that needs care is string literals. The transcript header in `Start` is built from adjacent literals passed to `fputs`. Reflowing them must not alter a single character, because the simulator test compares the file's contents against exactly those two header lines followed by `TranscriptText()`. The test's own copy of the literals is being reflowed too, so both sides must still concatenate to the same bytes.

In `FormatEntry`, moving each `return` below its `case` label keeps the same control flow. Every case still returns, and the trailing `return {}` stays. In `Sent`, the compound condition and the append-to-last-entry branch keep their logic. Only the early return moves. Reordering `<thread>` after `<sys/wait.h>` should be harmless for standard and system headers, though I will still build to confirm it.

Nothing else in behaviour has to change. The engine's `NextDue`, `Idle`, `Step` and `Log` get the same treatment, and the test helpers (`Drain`, `Text`, `Exchanges`, `ReadAll`) are only reflowed. No new test is needed. The existing suite is the check, and the transcript-ordering test in particular pins the exact header text and the rx/tx/note formatting. Every existing test should pass untouched, and a second formatter run over these files should report no further changes.